The code doesn't follow one consistent brace and spacing style. Class and namespace braces share a line with the name, access labels sit flush left, and trailing comments use two spaces before `//`. Bring the Scoring header and its neighbouring sources and tests into line with the project's formatting style, without changing any behaviour.

Right now the Scoring class declaration opens its brace on the same line as `class Scoring`. Its `public:` and `private:` labels sit at column zero, and the comments after MinQueuePeriod and queuePeriod have two spaces before `//`. The other files touched with it show the same K&R-style habits: `namespace {`, `switch (...) {`, `if (...) {`, and `} else if`. The style I'm applying puts braces on their own line, indents access specifiers by two, and uses a single space before trailing comments. That is a pure reformat, so the constants, members and defaults stay exactly as they are.

I'm making the same mechanical change across the scoring source, the scoring tests and the board code rather than one file at a time, so the tree ends up consistent. It's probably best done by running the formatter, not by hand edits. Nothing semantic should move. The existing ScoringTest cases, including the saturation and level-up checks, should pass unchanged, and that is the evidence the reformat is behaviour-neutral.